When a server leaves and no neighbour is light enough to merge with, its regions go to a free server but keep their old ids. Neighbours know those ids as the leaving server's, so they drop the regions along with it. Handed-on regions must survive under new ids.

In RemoveServerFromPool the merge branch already calls moveRegionsUnderFreshIds, because the partner knew the leaving server's ids as that server's. The free-server branch still calls heir->takeOverRegions(*leaving), which keeps the same region objects and ids. That path has the same problem. The leaving server's neighbours, and a free server that once held regions, keep a known id with its old owner. When that owner is removed, they discard the region, so the hand-off silently loses them. Rather than special-casing when reuse is harmless, I'll use moveRegionsUnderFreshIds on both paths. I'll also reword the merge comment to say a server drops a known region along with its old owner, and note the fresh-id rule in the header.

Tests need to change. The old test expected the same region object and id, and it must now expect a different id. getRegion(middleId) should return null. Bounds, population, gridIndex and the neighbour count should be unchanged, and server 1's neighbour link should point to the new id. A further case covers two touching regions handed over together. They must stay linked to each other under their new ids, not left pointing at stale ones. The end-to-end test should compare region count and volume instead of expecting the same ids, and check that none of the new ids is an old one.